When the daemon starts, it warns about each permission rule that can never match. It says nothing in two cases. The first is a rule whose command name contains a blank, such as "exec(rm -rf:*)", or starts with white space. A proposed command name ends at its first space and is trimmed, so such a rule never applies. The second is a permissions file with keys the loader ignores, such as a misspelt "dney" or a nested "[permissions]" table.

In both cases the operator believes a deny is in force when it is not. Each case should be named at start, with the reason, and the start should still succeed.

Today `never_matches` reports three reasons: the exact-key case, the wrong head, and capitals. A pattern like "exec(lq :*)" is listed as never warned. That is wrong. A proposed command name is cut at the first space and trimmed, so "lq " or "rm -rf" can never be a name. I am adding a blank reason and checking it before capitals. "exec(RM -RF:*)" should then be explained by the blank, because lower-casing would not fix it anyway.

The rule has to be exact. A name is cut only at a plain space, and only its ends are trimmed. So a blank reason applies when the name holds a space anywhere, or begins with any white space: tab, U+3000, or U+00A0. Other white space inside a name stays part of the name ("执行 a\tb" proposes "a\tb"). So "exec(a\tb:*)", "exec(x\u3000y:*)" and "exec(x\n:*)" must stay unwarned.

The capitals reason is cancelled when a server name begins with the pattern's prefix. The blank reason must not be cancelled that way. A server named "my tools" is never proposed under that name either, so a test should show it still draws the blank reason. I am also adding "rm\t-rf" and "lq" to the keys that every warned pattern must fail to match.

For unknown keys, the loader should name each key it ignores. A nested key is written with its dotted path, such as "permissions.deny", so the operator can see the table was the mistake. The message says only top-level deny, ask and allow are read, and it comes before the rule warnings. How the TOML walk collects these keys still needs a look in the loader.

The daemon test writes a file with a blank rule, a "dney" key and a "[permissions]" table holding deny. It expects two unknown-key lines first, then four never-match lines in order, ending with the ready line. The unit test for start warnings gains the blank rule too. The text-escape test is also being widened to cover default-ignorable, unassigned and variation-selector characters, which helps warnings show odd characters truthfully.